The training draw mode in the pairing parameters is a bare byte with its own local constants. Code can compare or assign it against any number, or against another code such as a draw system, and the compiler does not object. It also prints as a raw byte in logs and test failures. I want it to be its own type, like the other stored codes, so a mix-up fails to compile and it prints by name. A byte read from a file must still be kept as it is.

Right now PairPars keeps drawMode_ as a std::uint8_t. A DrawModes namespace in this header gives 0, 1 and 2 as plain uint8_t constants, and the DrawMode accessor and setter pass the raw byte. The shared values header is turning the other stored codes into scoped enums, and it gains a DrawMode enum with Normal, Model and Test. It probably also gets the DrawModes constants, since its tests use DrawModes::Test. Keeping the old namespace here would clash with that, so I remove it and include model/Values.h instead. The member function is itself named DrawMode, which hides the type inside the class. So the return type, the parameter and the member have to be spelled ::DrawMode. The default stays DrawModes::Normal, and incompleteChance_ and the other fields keep their types.

The stored byte must round-trip unchanged, even one outside the three named values. So whatever reads or writes PairPars has to go through ToByte and FromByte. Any caller that compares DrawMode() with 0, 1 or 2, or indexes a table with it, will stop compiling and needs a look. That is the intended effect, not something to work around with casts scattered around the code. The value tests already pin down that DrawMode converts neither to nor from int or the other codes, and that it prints as "DrawModes::Test". A test should also check that PairPars defaults to DrawModes::Normal and that an unnamed byte survives a load and save.